The device simulator only speaks the TGX instrument's bootloader side. Nothing can stand in for an instrument whose settings have to be captured and restored across a firmware update. We need to simulate the MQ2 and LX40 instruments as well as TGX, each holding field values and factory values, and we need to be able to put their settings dialogue under test, including the stages where faults can be injected. The option parsing should reject instrument options used with a non-instrument device. The usage text should list the new models and stages.

At present ParseSimOptions works through a chain of option parsers. Pass-through options are claimed by ParsePassThroughOption. After the loop it rejects them unless IsPassThroughModel holds for the chosen model, and anything no parser claims ends in "unknown option". The simulator is gaining instruments whose settings get captured and restored, with TGX, MQ2 and LX40 models. The instrument options need to be parsed the same way. Probably they include something like the factory-reset switch the round-trip tests pass.

I'll add an ParseInstrumentOption branch to the chain, following the pass-through branch. NotMine falls through, Bad returns false, and the values go into options.instrument. After the loop comes a matching guard: when options.instrument.given is true and IsInstrumentModel(options.model) is false, it fails with a message naming TGX, MQ2 and LX40. I'm keeping it as a separate parser and a separate check rather than folding these options into the pass-through set. The two families accept different devices, and each error should name the devices that actually apply. The instrument branch sits before the final else, so an option both parsers could claim goes to pass-through first. I should make sure the option names don't overlap.

SimUsage needs the new models with their firmware version, which is 2.10 for both MQ2 and LX40. The stage list also gains get, set, login, post and erase-data, which are the instrument dialogue steps faults can target. The fault-stage parser elsewhere must accept those names. Tests should check three things. An instrument option with --device FX is rejected with the new message. The same option with TGX, MQ2 or LX40 is accepted. An unrelated option still reports "unknown option".